The decision whether a large file is read once and fed to every destination is made in several places, and they disagree. The run-level check probes each source with a path-only open. The per-lane check for a single-file source opens the file for reading, even when the file is too small to share. So an unreadable file or a special file can quietly turn sharing off, or cause an open that is not needed. The rule should be: the option decides, and "where it helps" means a slow source. That rule should be written once, the probing should be the same everywhere, and progress and stop handling should be built the same way for every write.

Today the run-level check returns true straight away when there is at most one thread or the policy is sfAsk. Otherwise it switches on options_.ShareReads. For WhereItHelps it opens each usable source with O_PATH and asks SlowToRead. SharesReads repeats the same switch and adds the condition that the lane has more than one member. CopyFileSource then has its own version. It starts from Always and, only for WhereItHelps with several members, opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY before calling SharesReads. It does all of this before checking whether entry.Size reaches SharedReadFrom.

So there are three copies of one rule, and two different ways to probe. The read-mode open in CopyFileSource is the odd one out. It can fail on a file the user cannot read, which turns sharing off without any notice. It can also touch a FIFO or device in ways a path-only open does not. And it runs even for files that will never be shared because they are too small.

I will put the mode switch in one free helper that takes the mode and an fd. It returns true for Always, false for Never, and SlowToRead(fd) otherwise. A second helper makes the O_PATH probe, and its result may be -1. The run-level check then becomes an any_of over usable sources. SharesReads keeps its own meaning: it is true for Always, and otherwise needs more than one member plus the shared helper. I checked that this matches the old switch for all three modes. CopyFileSource reduces to the size test first, then SharesReads on a probe. Because of the short-circuit, small files are no longer probed at all. I chose not to move the probe into the shared helper. Both callers need only the file system of the listed path, so O_PATH is enough for both.

There are edge cases. When the probe cannot open the path, the -1 now reaches SlowToRead rather than being skipped, so I need to confirm that it answers false for a bad fd. With Always and no usable sources, the run-level check now gives false where it used to give true. That should not matter with nothing to read, but I will look at what the answer controls. For Always and Never the probe is still opened, which is harmless but wasted. I also need to confirm that SlowToRead works on an O_PATH descriptor, since the lane path used to hand it a read-mode one.

In the writing step, the hooks are assembled by hand from options_.Stop and d.Run.BytesDone. The same assembly exists in EnvFor. I will use the shared HooksFor(d.Run) in both places. That takes Stop from the run context rather than from the options, so I must check that run.Stop is always the same stop as options_.Stop.

Tests should cover each mode with one and with several members. With Never nothing is shared. With Always a single-member lane still shares. With WhereItHelps a fast source is not shared. A file below SharedReadFrom should take the normal path, and an unreadable large file should no longer change the sharing decision. Shared writes should still add to BytesDone and should stop with ECANCELED when the run is stopped.